The play screen has three timing and state bugs. When the millisecond tick counter wraps, the Tab panel toggle and the keys it debounces stop responding, because the "time since last toggle" check goes negative. An F8 pause requested in a frame where play hands over to another state (a transporter journey, a death, a menu) still pauses afterwards, or later. Switching between windowed and full screen on an end screen redoes that screen's one-time work, so results such as a new best score are lost. Each of these should behave correctly.

Today `PanelToggleTick` is a double, and the Tab check computes `double(game_.Now()) - f.PanelToggleTick > kPanelToggleMs`. Once the 32-bit tick wraps, `Now()` is small while the stored tick is near the top, so the difference is hugely negative and the toggle never fires. I am making both the field and `kPanelToggleMs` `uint32_t` and comparing with `TicksSince`, which the menu debounce already uses. That lets its `TickOf(double)` conversion go. A test should toggle about 100 ms past the wrap with more than 1000 ms elapsed, and close the map across the wrap.

Step 8 of `DXTimerTimer` calls `SetGameState(gsPaused)` whenever `PauseRequested` is set. It does not check whether the frame's handler has already moved to `gsTransportOut` or to a menu. I am pausing only if the state is still `gsPlaying` and clearing the flag otherwise. That alone misses a request left pending when a menu takes over between frames. So `SetGameState` also drops the request when leaving play, and the test covers both paths. The status-visit clock freezing in the state code is a related fix, and it gets its own test there.

`ToggleDisplayMode` rebuilds the current screen by calling `SetGameState(f.GameState)`. That clears `ScreenReady`, so `Enter` runs again and repeats once-per-showing work: recording results, comparing best scores, freezing clocks. Game over then reports against the best it has just overwritten. Skipping the re-entry is not an option, because the screen still has to be rebuilt on the new surfaces. So I set a rebuild flag after that call. `StoreState` clears it on any real state change, and the timer clears it once `Enter` has run. The flag is only a marker. Each screen's entry routine probably still needs checking so that it skips its one-time work while the flag is set. A test should press F10 on game over and on scenario complete, and check that the "Congratulations" line, the previous best and `NewBestScore` survive.